The road accuracy test only ever measures the one fixed set of cards. Every seed is built from 7001, and each style gets the fixed number of cards per group. That makes it hard to study misses on other cards without editing the test. I want a way to draw a different seed or a different number of cards from the environment, for looking at misses only. The gates should still be checked against the default set. The clean-card gates also need to rise to what the road reaches now for URL, e-mail, telephone and fax.

Today measured() walks every language and style and draws kCardsPerGroup cards. The seed for each card is 7001 plus 131 times the card index plus 17 times the style. Two environment knobs exist already. VANTREL_ROAD_MISSES dumps the misses, and VANTREL_ROAD_STYLE limits the run to one style. There is no knob for the base seed or the card count. So every look at misses sees the same cards, and any fix gets tuned to those cards alone. I want two more variables, VANTREL_ROAD_SEED and VANTREL_ROAD_CARDS, read next to the existing ones.

For the seed I parse with strtoull in base 10 into a uint64_t and fall back to 7001 when the variable is unset. The per-card formula keeps the same 131 and 17 multipliers, so the default run reproduces exactly the cards it drew before. For the card count I use atoi, clamped to the range 1 to 200, with kCardsPerGroup as the default. Garbage or zero then still draws at least one card, and a huge value cannot make the run endless. The fonts still rotate by the card index modulo the number of fonts for the language, so the rotation keeps working for any count.

The gates are calibrated on the default set. A different seed or count would fail them for reasons unrelated to any regression, and a small count would make percentages jump in steps of whole cards. So in the gated test I still call report() and check the table size, then return before the gate loop when either variable is set. An alternative would be to widen the gates, but that would weaken them for the real run. Another would be to skip the whole test, but that would throw away the report that is the point of the knobs. The comment at the variables should say that the gates hold for the default set only.

The gates themselves move. Other work makes the contact lines survive common misreadings. That covers a label read "E-maiI" or split by stray colons, and scheme slashes read as a ditto mark or lost entirely. It also covers addresses lowered to lower case, a "+l" country code, and a fax label read "Fox". On the telephone side, an "l" right after the "+" of a country code now counts as a digit.

The numbers follow from that work. jp-horizontal URL rises to 100 and 100, and jp-horizontal e-mail to 83 and 98. Latin TEL goes to 83 and 88, with a new latin FAX gate at 83 and 83. Latin e-mail rises to 74 and latin URL to 80 on the second figure, while their first figures stay at 16. I move the jp-horizontal FAX entry up beside its language so the table reads grouped. Its values stay at 100 and 100.

The test to pin down is the default run. With no new variables set, the gates must pass at the raised values. With either variable set, the report must still print and the gates must be skipped. The parser-level cases in the other test file cover the individual misreadings, so this file only needs the aggregate gates.